The benchmark's tree walk reads directories its own way: it opens each one and parses raw getdents64 records into a struct of its own. The library reads directories through its own code, so the benchmark times a different listing path than the one it is meant to measure. Any fix or behaviour change in the library's directory reading never reaches the benchmark. The walk should list and watch subdirectories with the library's own directory reading, keep its depth-first and shared-queue forms and their results, and stop carrying a private copy of that logic.

Right now `listAndWatch` opens the directory with `open(... O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and loops on `syscall(SYS_getdents64, ...)` into a caller-supplied buffer of `LISTING_BYTES`. It casts each record to a local `DirectoryEntry64`, skips entries whose type is not `DT_DIR` or whose name starts with a dot, and appends each remaining name to `path` in place. It then adds an inotify watch and calls `found`. The depth-first walker puts a 32 KiB aligned array on the stack at every level, and each `SharedWalk` worker holds one in a vector.

The trouble is that this duplicates what the platform layer already does. The layer goes through its system-call wrappers, `openDirectory` and `readDirectory`, which carry failure injection and EINTR retry. The benchmark bypasses them, so what it times is not what the library does, and the record layout and filtering rules live in two places. The platform layer has a directory listing type under `kernel_stand_in` in `platform/linux/directory_listing.h`. It has `open(path, followLink)`, `nextSubdirectory(&nameLength)` returning a name or nullptr, and `close()`. I'll walk with that.

I could instead have the benchmark call `sys::openDirectory` and `sys::readDirectory` directly and keep its own parsing. That would still leave the record walking and the subdirectory filter duplicated, which is the part most likely to drift. Using the listing object moves the whole job, opening, reading, decoding and filtering, into one place. `listAndWatch` shrinks to a loop that asks for the next subdirectory name, builds the child path, watches it and recurses or records it. Both callers now pass a `DirectoryListing*`. The depth-first walker keeps one listing per level as a local, and each worker keeps one for its lifetime.

A few things need to match the old behaviour exactly. The old code passed `O_NOFOLLOW`, so I open with `followLink` false. A directory that fails to open still returns true, so a vanished directory is skipped rather than failing the walk. The path is still terminated at `length` and the listing closed before returning, and `complete` still stops the loop as soon as a watch cannot be added or `found` returns false. Whether `nextSubdirectory` applies the same filter needs a look in the listing code. The benchmark skipped every name starting with a dot, not only "." and "..". The watch counts only stay comparable if that rule is the same, or if I accept and note the difference. How it handles `DT_UNKNOWN` needs the same check. The name it returns is copied with `nameLength + 1` bytes, so it must be NUL-terminated.

Memory use per level also changes. Whatever the listing holds replaces the 32 KiB stack array, so deep trees no longer grow the stack by that much per level. If the listing allocates through the layer's allocator, that is now counted by `heldAllocations`. The platform headers moved from `linux_kernel` to `kernel_stand_in`, so the using-declaration must name the new namespace. The includes for `dirent.h`, `fcntl.h`, `sys/syscall.h` and `unistd.h` go away along with `LISTING_BYTES` and the entry struct.

For testing, the walk over a known tree should report the same set of watched directories as before, in both the recursive and shared forms. A failed watch should still make the walk report incomplete. Every listing should be closed on every exit path. The watch-test teardown now checks that no allocations are held, which catches a listing that is opened but never released.